An editable combo box does not take part in the Edit menu. When a combo box's text has focus, Cut, Copy, Paste, Clear, Select All and Undo neither act on its text nor get enabled or disabled the way they do for a text field. The combo box's text should serve the Edit menu just as a text field's does, including pasting through the same length limits.

Today ComboBox has a defaulted constructor and no override of OnEnableMenuItems, so the Edit menu has no handlers on it and its item state is whatever the base Control leaves. TextField and TextArea each carry a private enableItem helper and the same nine-line block for Cut, Copy, Clear, Paste, Select All and Undo. Rather than paste a third copy into ComboBox, I'm pulling that logic into a shared EditMenuState: the caller fills in selected, writable, hasText and canUndo, and EnableItems does the rest, including the clipboard check for Paste. TextField keeps its mRefuseOutside condition by folding it into canUndo. TextArea checks document undo. Both then drop their local helpers, and TextArea its includes.

In ComboBox I register menu handlers in the constructor. They act on LineEdit(), which can be null, so every handler checks it first and still returns true. Clear only inserts an empty string when there is a selection. Paste goes through QLineEdit::paste, so the line edit's validator probably still enforces LimitBytes, but the test has to confirm that. The override fills the state from the line edit and then calls Control::OnEnableMenuItems. The test should paste "é" into "abcdef" at position 6 and expect the text to stay unchanged. It should also check that Select All covers 6 characters and that Cut empties the text and puts "abcdef" on the clipboard. The header comment needs a line about the Edit menu.